A two-digit year means different things depending on where it is read. Text date parsing reads it as 1950 to 2049, but a date field being edited reads it relative to today's date, so the same typed date can land in different centuries. Every reading should use the fixed 1950–2049 window, including text with blanks among the digits, as a field has while being typed.

Two parsers exist today. Get::bufferDate walks the format position by position, skips blanks among digits, and picks the century with a fullYear that slides around splitDate(DATE()).year. parseDate instead reads runs of format letters, ALLTRIMs each one and calls stoi. It uses kEpoch, so its window is fixed at 1950–2049, and it silently skips an empty field. The two disagree, and the field's answer depends on the day of the run. I'll make parseDate the only reader. It takes the field's per-position approach, with blanks left out, and a file-level fullYear built on kEpoch. bufferDate then just calls it.

The edge cases are these. All-blank input gives Date{}. A missing year, month or day gives nullopt. Text shorter than the format counts as blanks. Runaway digit strings are refused before they can overflow. Feb 29 is valid with 00 (2000) but not with 50 (1950). Tests should pin the window boundaries 49/50, those leap days, " 6/15/ 9", and a blank year. The field should read the same on several different "today" dates.